Setting a value in the registry file goes wrong when that file is a symbolic link to a copy kept elsewhere. The write replaces the link with an ordinary file, so the kept copy goes stale. The replaced file also takes the writer's owner and group instead of the file's own.

Separately, the filter settings store "enable" and "level" as two separate writes. Two writers can leave one's enable next to the other's level, and a reader can see one value changed without the other.

Wanted: writes go through a link and leave the link in place, keep the file's owner, group and permissions, and let several values of a key be set as one change.

Today SetInFile takes the path from RegistryFilePath and uses it as it is. It takes the flock on "<path>.lock" and loads the file, keeping only its permission bits. It writes the new text to a temporary "<path>.XXXXXX", applies those bits with fchmod, fsyncs, closes and renames over the path. If the path is a symbolic link, that rename replaces the link itself. The file the link named is never touched, and the link is gone. The temporary file is created by the writer, so its owner and group are the writer's. After a root-run tool saves, the file can end up owned by root, because nothing copies the file's owner and group across.

For the link, I resolve the path first in a small helper, FileToReplace, using realpath. The lock, the temporary file and the rename then all work on the real file, and the temporary file sits in the target's own folder. That keeps the rename inside one directory and one filesystem, which is what makes it atomic. I could instead readlink once and rename through the link's folder, but that breaks across filesystems and does not handle chains of links; realpath handles both. realpath never creates anything. A missing file or a dangling link fails there and returns whatever ErrorFromErrno makes of the errno, probably file-not-found, matching the old behaviour of never creating the registry file. The lock then lives beside the real file, so every writer that resolves to the same file shares one lock.

For ownership, LoadRegistry should hand back the whole struct stat rather than only the mode. I change its signature and the reader's to match. A new TakeOwnership calls fchown only when the owner or group actually differ, because an ordinary user cannot chown even to their own group in some setups. It then applies fchmod with the mode masked to 07777. If the replacement cannot be given the file's owner, nothing is written and the errno is returned. That is better than silently changing who owns the settings.

For the mixed settings, SetInFile takes a vector of name and value pairs and applies them all to the loaded RegistryFile before writing once. If any SetRegistryDword fails, for example because the key vanished meanwhile, it returns ERROR_FILE_NOT_FOUND before anything is written, so the change is all or nothing. RegSetValueExW passes a single pair. A new SetRegistryDwordValues, declared in the header, rejects a null key with ERROR_INVALID_HANDLE, and a null array with a nonzero count with ERROR_INVALID_PARAMETER. It converts names with Utf8Name inside Guarded. WriteSettings in the filter settings then calls it once and returns the error instead of discarding it. The Win32 build needs its own version of this call, which can only take turns through a mutex, and its header says so.

Alongside this, the reader should refuse anything at the registry file's place that is not a regular file. A FIFO or a device would hang or never end. Opening with O_NONBLOCK and checking S_ISREG after fstat covers that. The change watcher should also not rely on inotify when the path is a link, since events on the target's folder would be missed.

A test should put the file in a subfolder and link it into place with a relative link. It then sets mode 0640 and, where the test runs as root, a foreign owner. After a write it checks several things: the value reads back, the link is still a link with the same target, and the text is exactly the expected text. The inode must change, showing the file was replaced rather than rewritten in place. Mode and owner must be preserved, and only lock files may be left in either folder. Further tests, each in a child process, cover refusing a FIFO or a device at the file's place.